Starting the program takes noticeably longer than it should, and part of that time goes to loading libcurl and the libraries it pulls in, even though nothing fetches anything at start-up. Downloads should keep working exactly as they do now, with the same protocols, redirect limits, timeouts, size cap and progress reporting. The cost of bringing in the network library should be paid only when a transfer first happens. If libcurl is not installed, the program should still start, and a transfer should fail with an ordinary initialisation error.

Right now `CURLSMBS::Perform` calls libcurl directly. It runs `curl_global_init` once through a `std::once_flag`, makes an easy handle owned by a `unique_ptr` whose deleter calls `curl_easy_cleanup`, sets the options (http and https only, follow redirects up to 5, fail on error, no signals, the connection and low-speed timeouts, an optional maximum file size, and the write and progress callbacks), and performs. Because the calls bind to libcurl at link time, the dynamic loader has to bring in libcurl and everything it depends on before any of our code runs. That is the start-up cost I want to remove. It also means the program presumably cannot start at all when the library is missing.

My plan is to load the library myself with `dlopen` on the first transfer and look up the few entry points I use: `curl_global_init`, `curl_easy_init`, `curl_easy_cleanup`, `curl_easy_setopt` and `curl_easy_perform`. I'll type the pointers with `decltype(&curl_...)` so the signatures come from the installed header and cannot drift, and I'll keep including `curl/curl.h` for the types and option constants. A function-local static set by a lambda does the one-time work, and since C++11 that initialisation is thread-safe, so the `once_flag` and `<mutex>` can go. Global init now runs inside that same one-time step, after the symbols are found. I open the soname `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes any missing dependency show up right away, and `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

I considered keeping the direct link and trying to speed up loading some other way, but dropping libcurl from the startup link set is the only approach that actually removes the work. Wrapping each call in a lazy check would spread the same logic across every call site. A small struct of function pointers, returned as a single `const Curl *`, keeps it all in one place.

There are a few edge cases. If `dlopen` fails, if any symbol lookup returns null, or if global init does not return `CURLE_OK`, the accessor returns null and `Perform` returns `CURLE_FAILED_INIT`, which is the code it already uses when no easy handle can be made, so callers need nothing new. That failure is cached: once the first attempt fails, the process does not retry. I think that is acceptable. The handle from a successful `dlopen` is never closed, and that is deliberate, because the function pointers must stay valid for the life of the process. The deleter can no longer name `curl_easy_cleanup` directly, so `EasyDeleter` carries the `Curl` pointer. `easy_setopt` is variadic, and calling it through a pointer probably loses whatever compile-time option type checking the header does when the macro form is used. The arguments I pass are already the right types (`long`, `curl_off_t`, pointers), so I'll leave them as they are.

Outside this file, the build still needs a look. It has to stop linking libcurl, or the loader will go on pulling it in at start, and it may need to link `-ldl` on older C libraries. Packaging should probably keep libcurl as a runtime dependency, since it is no longer a link-time one.

For tests, I want three things pinned down. A transfer against a local HTTP server should behave as before: redirects followed, a failing status reported, the size cap enforced, and progress and write callbacks driven. With libcurl unavailable, the program should start and `Perform` should return `CURLE_FAILED_INIT` without crashing. Finally, first transfers started from several threads at the same moment should load the library exactly once.